The RLE encoder tests check the same promise twice. WritesOnlyWholePacketsThatFit walks one hand-built nine-pixel stream at a single bytes-per-pixel over capacities 0 to 10. It checks whole-packet truncation, an exactly-sized buffer, and that a null destination returns the full size. EveryCapacityEndsOnAPacketBoundary already checks whole-packet truncation, on generated streams, for bytes per pixel 1 to 4, at every capacity. The small test should be folded into the broad one: the exact-size and null-destination checks should hold at every capacity and pixel size, not only on one example, and the duplicate test should go.

Today WritesOnlyWholePacketsThatFit encodes "abcdeffff" at bpp 1. For each capacity up to 10 it expects 0, 6 or 8 bytes, checks them against the full stream, and checks that the canary guard past them is intact. For capacities above 0 it also encodes into a Bytes of exactly cap, and it asks a null destination for the size at a few capacities. EveryCapacityEndsOnAPacketBoundary already computes, for runs_of_near_pixels at bpp 1 to 4, the largest whole-packet prefix at each capacity. It compares the output and the guard in the same way. So the only things the small test adds are the exact-size buffer and the null query, and both are tied to one stream and one pixel size.

Rather than keep a second test in step with the first, I want to move those two checks into the big loop and delete the small test. Inside the capacity loop, after the guarded encode returns got, I allocate an exact Bytes of cap. When cap is above 0, I assert that encoding into it returns got. A write past it would then show under AddressSanitizer, just as the guard shows an overrun in the padded buffer. I skip capacity 0 because an empty vector's data may be null, and a null destination means a size query, not a write. Then I assert that encoding with nullptr at this cap returns full.size(), so the size query ignores capacity at every bpp, not only at the four values the old test tried.

The hand-written byte sequence 05 a b c d e 84 f is lost as an explicit example. Its packet layout is probably pinned by other tests earlier in the file, which still needs a look. The comment above the broad test should absorb the old wording: a packet is written whole or not begun, the exact buffer gets the same result, and with no destination the whole stream's size comes back whatever the capacity.

The messages use ASSERT, matching the loop's style, so the first failure stops the test instead of flooding the output across hundreds of capacities.